When the system refuses to start another thread, batch conversion does not cope. Creating a worker throws, and the whole run is lost even though conversion could carry on with fewer threads. The same happens in the background MD5 hashing. Conversion should go ahead with the threads it can get, and if it gets none, on the calling thread.

Right now convert_all builds a work lambda and emplaces one std::jthread per worker, up to worker_count(files.size()). Each worker creates a ConversionThread and then drains the FileQueue. When the thread limit is hit, std::jthread's constructor throws std::system_error. That exception leaves the loop and convert_all aborts, even with workers already running. I plan to split the work into two pieces. One is a plain convert_queued_files lambda that pulls from the queue. The other is a per-thread wrapper that sets up the ConversionThread and then calls it. I catch std::system_error around each emplace_back and stop trying once it fails, because the workers already started share the queue and can handle every file. If not even one starts, the calling thread runs convert_queued_files itself. That path has no ConversionThread, which probably needs a check to make sure nothing depends on one. Then report.wait_until_all_finished returns as usual.

BackgroundSampleMd5 has the same problem, so it should hash inline when its worker is not joinable. A test should make thread creation fail, first for every worker and then for all but one, and confirm each file is still converted with correct counts and an in-order report.